The C++ sources are laid out in a style that no longer suits the project. Namespace and class definitions put their opening brace on a line of its own, and the wrap column is narrow enough that many short calls, such as signal connections with a one-line lambda, string concatenations and long conditions, get broken over two or three lines for no real gain. We want one agreed layout across the whole tree: those braces on the same line as the declaration, and a wider wrap limit. Behaviour must not change, and diffs and reading should get easier.

At present this window file opens `namespace tesmara` and the anonymous namespace with the brace on the next line. Calls like `m_source->setLineFits(...)`, the `connect` for `wrongColour` and `Test_Time`, and `m_run->setRecordType(recordTypeFor(...))` are split at the first argument or after `this,` only because they overrun the current column limit. The key-repeat guard in `eventFilter` also wraps its `&&` chain at an odd point. The same thing happens in the other sources: the menu builder, the tip and hint helpers, the update check and the whole-program test.

This comes from the formatter settings, not from any choice made at each site. So I don't want to fix the spots by hand. I want to change the rule once and reformat everything in one pass, so each file agrees with the tool and later runs don't undo the work. The two settings that matter are where namespace and class braces go and how wide the column limit is. Function definitions keep their brace on its own line; `quietServices()` and the `Show_Tips` definition still do. So the brace rule has to apply only to namespaces and classes, not to every kind of block.

It should be a pure whitespace change, so I need to check that nothing moves except line breaks and indentation. The `eventFilter` condition is the one I'd read most closely. After rewrapping it must still test `key == m_lastKey`, the timestamp, the key code, that `m_lastKeyTarget` is non-null, and `widget == m_lastKeyTarget->parentWidget()`, in that order and with the same short-circuit. The break now falls after `m_lastKeyTarget &&`, which is fine. Long Chinese string literals in the update and hint code keep their exact text; only the operand placement shifts. Where an expression still doesn't fit, such as `m.numbers = itemArray(...)`, the formatter breaks after `=` instead, and that is acceptable.

Other files in the project will pick up the same reformat when the tool runs over the tree. Any CI step or editor settings that check formatting need to use the new settings too, or they will flag every file.

For verification, a clean build plus the existing tests (including the whole-program test, whose `QCOMPARE` lines are only rewrapped) should pass with no change in results. Running the formatter a second time over the tree should produce no further edits. That confirms the files now match the configured style and the pass is stable.